Every frame the V4L2 camera sends is copied out of the driver's buffer into a vector, then converted into a freshly allocated picture buffer. The frame handler closure is copied on every delivery, and the availability message is built as a string on every frame. A steady stream should allocate and copy as little as possible. The frame should be decoded straight from the camera's buffer, and that buffer should go back to the camera as soon as the picture is made. The frame's presentation time should come from the driver's capture timestamp when that is on the monotonic clock.

Today `ioLoop` keeps a `std::vector<uint8_t>` and `readFrame` fills it with a copy of the frame. `deliver` takes that vector, stamps the picture with `deviceClockTime()` at the moment of delivery, and `convert` decodes it. There is a `zoomScratch_` vector for the digital zoom path. Under the delivery lock `deliver` copies `FrameHandler handler_` into a local before calling it. `setAvailable(true, "is sending pictures again")` runs on every frame and takes a `const std::string&`, so the literal becomes a string allocation each time even when nothing changes.

The plan is for the I/O interface to hand out a `V4L2Frame`: a pointer into the camera's own buffer, its size, and an optional steady_clock capture time. A separate `releaseFrame()` gives the buffer back. `deliver` then takes the `V4L2Io&` and the frame. It releases the buffer on every path: right away when the throttle drops the frame, and otherwise immediately after `CVPixelBuffer::make` has filled the picture. That way the analysis downstream never pins driver buffers. `deliver` returns an errno when the release fails, and `ioLoop` treats that as losing the camera, the same as a streaming failure: it calls `lose` and clears `streamOn`. One path needs care. If the frame is damaged, or streaming has stopped under the lock, the buffer must still go back first, so the release comes before those early returns. The zoom helper and `zoomScratch_` go away. The conversion now works from the frame's bytes directly, and the remaining zoom handling still needs a look.

For the handler I could keep copying the `std::function`, but a closure may capture a lot. So I will hold it as a `std::shared_ptr<const FrameHandler>`, and a delivery only bumps a reference count under the lock. SimulatedCaptureDevice gets the same treatment. `setAvailable` takes a `std::string_view`, so the text is only made into a string when the state actually flips.

The presentation time uses `frame.captured` when the driver reports its timestamps on the monotonic clock. That clock is the one the device clock is on, so the time is converted to a nanosecond CMTime. Otherwise it falls back to `deviceClockTime()`. `open` should also be documented to return null for a null `io`, and that needs checking in the source.

Tests with a fake V4L2Io should check several things. Every successful `readFrame` is matched by exactly one `releaseFrame` before the next read, whether the frame is throttled, damaged or delivered. A release error ends up in `lose`. A frame that carries a capture time gets exactly that presentation time. The availability callback still fires only on a state change.